Today a login attempt pops up its own messages while it is being checked, so the caller cannot choose how or whether the user is told. The attempt should only decide the outcome. The words and their kind should come back to the caller, so the dialog can show them and tests can check them without catching pop-ups.

At present `LoginService::attempt` calls `showMessage` directly on each failing path except an unreadable password. It shows "请选择用户！" for an empty name, the unknown-operator text, and the wrong-password text while `m_wrong < MaxTries`. When tries run out it shows either "更换操作员失败!" or "非法操作员!" as an Error, depending on `m_mode`. That ties the check to the UI. The dialog's `onOk` merely switches on the result, and the tests have to read a recorder. I keep `attempt` pure apart from the operation-log write on refusal. I add a const `message(Outcome)` in the header that maps each outcome to a `Quellon::Outcome` carrying the text and kind. The Refused text still depends on the mode, so the function needs the instance.

Success maps to `Quellon::Outcome::success()`. `Unavailable` yields an empty value, since the database has already reported why the password could not be read. The service's own enum clashes in name with `Quellon::Outcome`, so the test alias is renamed. `LoginDialog::onOk` must pass the message to `tell` before switching. Tests should check that `attempt` records no messages and that `message()` returns the expected text and kind for each outcome, including Refused in both modes.